When acknowledged changes are given up, each config's loss line is said at most once a second, and a line that comes due inside that second is held. The held line should go out as soon as the second since the last line is over, not a full second after it came due. Otherwise the log lags behind by up to a second more than it needs to. The timing should also be testable without real waiting, and the wording of the "converter was lost" line should be pinned down alongside the other causes.

The loss lines are kept per config and cause, which is what `LossLine::For(config, cause)` hands back. A first `GaveUp` is said at once, and a later one within the same second is held. The second must be measured from when the last line was said. If a line was said at 0 and the next comes due at 900 ms, it should wait 100 ms, not 1000. I expect the held line's release time is currently reckoned from the moment it came due, so that is the part to look at and correct.

To test this without sleeping, `LossLine` needs to read time from a clock the test can drive, the same `DaemonClock` that takes a function returning milliseconds, as the other daemon pieces use. The test must put the default clock back at the end, because the line objects are probably shared across tests. For the same reason, the test should use a config number no other test touches, 41 here, so that no earlier line for that config skews the timing. Anything else that schedules a held line from this state should then use the same release time rather than its own guess; I still need to check those callers.

The test should pin four things. The first line gives nothing to release (-1). At 900 ms the second line reports 100 ms until release. At 1000 ms, once all held lines are said, the log holds both warnings in order. The first reads count 2 and the second count 3, each with nothing unsaid. Separately, a table row fixes the ConverterLost text: "the converter was lost (unplugged, or its link failed)", with the "(1 more since the last line)" suffix.